The board's description is put together three times: in the spoken summary, in the objects window, and in the command-line report. Each decides on its own when to mention the fate and in what order, so they can drift apart. One description of the board is wanted, made once and worded the same everywhere, so that what is read aloud, shown and printed always agrees.

Today each front end assembles its own text. BoardObjects::Describe says the census summary alone when the board is empty, and otherwise the summary followed by FateNow().Line(). ObjectsWindow::Show puts the summary in its label when the board is empty and the fate line otherwise, and rewrites the list items from each object's Line(). The command-line Report prints the summary, returns early on an empty board, and otherwise prints each object's line and then FateOf(board).Line(). FateNow also holds the caching of the fate: the field and step it was foreseen from, stepped forward at most kRunOn generations to see whether the board went as foretold. I move that caching into a Foresight member so BoardObjects only asks it, and I build a Description from a census and a fate with DescriptionOf. That object carries a summary, the object lines, an optional fate and an outlook, and it knows what to say aloud through Told().

The empty board is the case to watch. The fate should probably be absent there, so nobody hears or reads a fate line about nothing. The window can then move from a QListWidget to a model holding the lines. It also needs a guard so that setting the current row in code does not count as the person choosing. Tests should check the summary-only output for an empty board, the order summary, lines, fate in print, and that the label and the spoken words match. They should also check that the fate is worked out afresh when the board runs off the foreseen course.